When extracting a zip, an entry that fails to be written today gives no reason. Its folder may not be makeable, the disk may be full, or it may not have taken its name. Users get a generic failure. Every entry not extracted should be reported by name, with the real cause, so the failure can be understood and fixed.

Right now RenameBatch's makeFolder, create and write just return false. Only a link refused on the way leaves a trace, and that goes into refusals_. A failed mkdirat, a staging file that could not be created or opened, a short write, or a create while writing_ is set all lose their errno. So the extraction side can only say "cannot write". I want the batch to remember why the last call failed, as the refusal text or as the system's message for the errno. I'll route each false return through a small helper that records the text. I'll capture errno before cleanup calls like removeFile or unlinkat, because they can clobber it. A write that returns 0 becomes ENOSPC, and an empty parent key becomes ENOENT.

One case is subtle. In makeFolder, reach() may fail to open the folder without refusing. I'll clear the text first, then report ENOTDIR only if nothing more specific was recorded. Renames that fail during putInPlace also need a record: the target and its reason, with the old file kept. The extractor can then name each entry. Tests should check that ENOSPC or EEXIST-over-file produces the errno text, that a refusal sets lastFailure, and that unplaced lists targets whose rename failed.